Tests of the post-processing drawing side cannot see its internal state. They cannot check the pass geometry (the quad and grid), each pass slot's model and material, the plain-drawing fallback quad, or whether target creation failed. Without that they cannot confirm setup, teardown and failure handling. Tests need read-only access to this state.

Today the drawing side keeps everything in the file-static s_drawing: the quad and grid handles, an array of slots each with a model and a material, a fallback model for plain drawing, and targets.failed. Nothing outside the file can read these. So a test can only infer from rendering whether geometry was built, whether slots were filled, or whether PostProcReleaseDrawing cleared them. I add small getters to the internal header, next to PostProcReleaseDrawing, and note there that they exist for tests. I keep them read-only rather than exposing s_drawing itself, so the layout can change without tests breaking.

The geometry getter fills out-parameters. The quad and grid stay null until they are made, and tests should expect that. The slot getter asserts slot < kSlotCount. Tests should check that geometry is null before first use and set after it, that slots and the fallback are valid after setup and cleared after release, and that the failed flag is set when target creation fails.